A take recorded straight to disk is left with a broken or stale header when the recording process is killed, so the file cannot be opened. A killed take should still open as a valid WAV up to what reached disk, and the next start should bring its header up to date, saying so once.

This file defines HandleFile privately in its anonymous namespace. It is the parser's RiffFile view of a Win32 handle that RenderInput owns, so its destructor leaves the handle open. read goes through ReadFile and refuses negative sizes. write always fails. seek maps SeekFrom onto SetFilePointerEx and fails if the new position is past INT32_MAX. Repairing a killed take at startup means opening that take through a plain Windows handle and reading its RIFF header, which is the same adapter. I don't want a second copy in the repair code, so I'll move the class into a shared header and include it here. The anonymous namespace keeps only kReadAhead.

The shared version must keep this file's behaviour exactly: non-owning, reads that reject negative sizes, and the INT32_MAX limit on seek. The repair code probably needs to write the header back. Whatever write the shared class ends up with, I need to check that the render input never relies on writes failing. The existing render tests should still pass unchanged. The new kill-and-restart test covers the repair path.